Running the scene collector with extended reading or reporting turned on builds an index of every node in the libraries and scene up front. It does this even when the document has no instance_node at all. Large scenes of plain nodes pay that cost for nothing. The index should only be built when a look-up actually needs it.

Today Run calls IndexAnyNodes(root) eagerly whenever extended or report is set. That walk visits every node with an explicit stack and fills anyNodeIndex. The only consumer is FindAnyNode, which the header comment says is reached through instance_node resolution, so a scene made only of plain nodes walks its whole tree for no benefit. I want Run to record the root and clear a flag, and FindAnyNode to build the index the first time it is asked.

FindAnyNode is const, and it probably is called from other const paths. So IndexAnyNodes becomes const, and the map, the stored root and the flag become mutable. That is cheaper than unwinding const through the call chain. Run resets the flag, so a second Run on another root re-indexes rather than serving stale entries. IndexAnyNodes already clears the map first. I still need to check that it tolerates a null root, in case FindAnyNode is ever reached before Run stores one.

Tests should cover three cases. First, a document with no instance_node never builds the index. Second, instance_node look-ups still resolve to the first node in document order. Third, running twice over different roots gives fresh results.